When a vCard file names a character set that Cardpress has no decoder for, the user gets no warning, and names or titles may quietly come out with wrong letters. The user should be told once per file which character set cannot be read. If a file names such a set absurdly long, the message must stay short enough to read.

Today, reading a contact property whose CHARSET no decoder knows probably falls back to some default without saying anything. I want forEachContact to report it through the dialogs in this form: the file path, "names the character set", the name, then ", which Cardpress cannot read; its text may show wrong letters." Plain ASCII reads the same in every set, so I would only name a set whose bytes actually need decoding, such as quoted-printable text. Reporting per property would repeat the same warning for every card. So each unknown set is named at most once per file. A second card using X-MARTIAN adds nothing, but a different unknown set in the same file gets its own line.

A set name can be arbitrarily long. A name of 1 << 20 characters would flood the dialog, so I quote the first 200 characters and add an ellipsis. The test should pin all of this down: two cards sharing X-MARTIAN give exactly one message, the huge TITLE charset gives a second message cut to 200 characters plus "…", and the messages come in file order. The parameterised export cases also need to expect this message for any fixture that names an unreadable set.